File writers across the app, DXF export among them, report failure as a bare false plus an optional free-text reason. Callers can't tell which file failed, whether it was a read or a write, or the system's own error. Saves should report a structured outcome so messages are built consistently and never parsed back out of text.

ExportDXF today takes an optional QString* Error. It returns false with the writer's message when the TDXF writer failed. Otherwise it passes the pointer on to WriteFileBytes. The only thing a caller gets back besides the bool is a string. That means a dialog can't know the file name the user typed, or the errno, or that it was a write. The status type in the text file header is being widened into a general read-or-write status, with a code, an op, the file name and an errno. Every saver is moving to return it: bitmaps, string lists, charts, user vars. The DXF export should follow suit instead of keeping an out-parameter next to the new type.

When the writer failed, nothing reaches the disk. I report that as NotMade with Write, the file name and W.Error() as detail. It isn't System, because no system call failed. The success path just returns what WriteFileBytes returns. The header now has to include text_file.h. The series DXF test drops its Error string and relies on the status converting to bool in ASSERT_TRUE. I still need to check that the conversion exists. Callers of ExportDXF that passed &Error need updating too.